The level 3 benchmarks (the Spokes and Tour stretches, each with an update benchmark and a draw benchmark) report only the usual summary of their repetitions. The machine is shared with other work, so a median alone can hide how bad the slowest run was. I want each of these four benchmarks to also report the slowest repetition next to the median. That gives a worst-case figure for frame cost during the busiest stretches, such as the tour with its hundreds of tracer trails.

Each of the four level 3 benchmarks, BM_Level3SpokesUpdate, BM_Level3SpokesDraw, BM_Level3TourUpdate and BM_Level3TourDraw, is registered with BENCHMARK and a microsecond unit and nothing more. When repetitions are run, the library reports its built-in aggregates: mean, median and standard deviation. None of those shows the single worst repetition. On a box that other people also use, the median rejects noise, but I also want to see how slow the worst run was. Google Benchmark supports this through ComputeStatistics, which takes a name and a function mapping the vector of per-repetition times to one double.

I'll add a small helper in the anonymous namespace, slowest. It returns the std::max_element of the times, and I'll attach it as "max" to all four registrations. One free function shared by all four is simpler than a lambda at each call site. It needs <algorithm> and <vector>. The library only calls statistics functions when the benchmark runs with more than one repetition, so the vector is probably never empty. I won't check that, though dereferencing max_element on an empty range would be undefined. The custom statistic appears only when repetitions are requested on the command line. A single run gives no "max" row, which is fine. No test is needed beyond confirming that a run with repetitions prints a _max row for each benchmark.